The test sources are not laid out the way the formatter would lay them out. The trailing comments on the Account struct are padded to a column that no longer matches, and some case initializers in the TickSchedule test wrap early even though they would fit on one line. Similar drift shows up in other test and source files. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In the Account struct, the trailing comments on Late, Missed and End are aligned to a wider column than the longest member declaration needs. The formatter realigns them to sit one step past the longest declaration. In the cases table of AccountsForEachScansLatenessAndTheGridPointsLeftOut, two initializers break their last fields onto a continuation line. These are the "healthy" case and the "points at or after the run's end" case. Under the configured column limit, the formatter packs more onto the first line, so those fields move up, apart from the healthy case's missed counts, which stay on the continuation line. Probably the line limit was raised, or the alignment settings changed, after these lines were written by hand.

I am only taking the formatter's output here. Hand-tuning the wrapping differently would just be undone by the next format run. The expected values stay exactly the same in every case: the lateness vectors, the missed counts, and the 200ms and 201ms ends. So the test checks the same things, and no new test is needed. The one thing to check is that the reflowed initializers keep the fields in the same order, and that End stays bound to the last field in the cases that set it. An accidental field shift would still compile but would compare the wrong value.

The same pass touches other files: the enum comments in the program test, the loop over bad command lines, the unit table in ParseSpan, the snprintf call in SplitLogName, and several strings and lambdas in the run tests. All of these are layout only, and I keep them together so the tree formats cleanly in one go.